Starting a contest log from an import file has no test coverage on the controller. When an import file is given, the header should take its values from the file: name, postcode, end date and time. Time location should be on, automatic date and time and the prefix menu off. The import-only panels should be hidden or shown as fitting, and the start button should say "Contest importieren". Cancelling the run must store nothing, so regressions in this path need to be caught.

The controller test suite covers normal entry and the output writers. It has no check of the import path, where TEingContStdKontext::importDateiname points at a log file and InitDatenRecAusImportDatei fills the record from that file's header. I want one test that runs InitDatenRec, then the import initialisation, against a known test log, log1.cbr under the test data's app folder. It should assert the concrete field values the file is expected to yield: name "DL1ABC MAREVO-AKTIVITAET", postcode "12345", bis date "02.03.2024", bis time "14:22". These values should come from the file and not from defaults. The test also needs to pin the option flags: rZeitOrt_c set; edatumauto_c, ezeitauto_c and cPrefixmenue_c cleared. It should check the visibility flags groupProgramm_notv, grouputc_notv and memoimportdatei_v, and the button caption.

For cancellation I reuse the form factory hook with FormAttrappe and set ergebnis to 2, so no real dialog opens. Then execute should return false, and PVKK should still have zero rows. That makes the point that an aborted import writes nothing. I check it through the table count, not by trusting the return value alone. Related work on the form side adds a facade test through the configuration hookup and widens the date and time edits. The import test itself only needs the existing fixture helpers regeln, kontext and sql.